The differential pair calculator shows only the closed-form Zdiff, along with its tolerance band and go/no-go indicator. Users have no way to tell how far that approximation is from a field-solved answer for the cross-section they entered. We want a "Field Solver Zdiff" result beside the closed form. It should show the 2-D field solution and how far the closed form differs from it, and it should clear when the closed form has no valid value. The solve must not freeze the window while someone edits. Batch runs must still get complete results when a recalculation returns.

Today CalcDifferentialPairs computes a pair result from the closed-form model and writes Zo, Zdiff and the plus/minus tolerance boxes through showImpedance. In the broadside case, when lines::broadsideFits rejects the geometry, it blanks Edit29 to Edit31, turns Shape1 red and returns early. Nothing cross-checks the closed form. For geometries near the edge of a formula's range, that is exactly where a user would want a second figure. The single-line impedance calculator is getting the same treatment at the same time, so I want the two panels to follow one shape.

I'll add a result row under the tolerance row, FieldSolverLabel and FieldSolverZdiff, built with form.result like the other rows, with a hint that it shows the field solver's Zdiff and the closed form's difference from it. I'll also add a private solveField that takes the arrangement, a lines::PairGeometry, the closed-form zdiff and its validity. When the closed form is invalid, it cancels any pending solve and shows the empty state. Otherwise it wraps lines::FieldSolvePair in a closure, captures arrangement and geometry by value, and hands the result to showSecondOpinion with the closed-form value, or to showNoSecondOpinion when the field result is not valid.

A field solve is slow enough that running it on the GUI thread on every keystroke would make editing feel stuck. So I'll own a BackgroundSolve per panel through a unique_ptr, parented to GroupBox8. Because the header only forward-declares BackgroundSolve, the destructor has to be declared there and defaulted in this file. The work runs in the background only when context_.solveInBackground is true and GroupBox8 is visible; in that case the box shows a solving state first. In every other case I call run synchronously, so a batch run that turns the flag off, or a hidden panel, has the value filled in before CalcDifferentialPairs returns. The show closure captures this. I'm relying on BackgroundSolve to drop a stale result when a newer start or cancel supersedes it, and to be torn down with the panel. That contract still needs a look.

There are two call sites. The broadside early return has to call solveField with an empty geometry and false, or a stale field value would sit beside blanked closed-form boxes. The main path calls it right after Edit29 is filled, passing w, s, h, h2, t and er in that order. I still need to check that this matches PairGeometry's member order.

Tests should pin these down. With solveInBackground false, FieldSolverZdiff is populated as soon as compute returns. An invalid pair, and a broadside that doesn't fit, leave it in the no-value state. A quick edit sequence in background mode ends showing the result for the last entries, not an earlier one.